Before the open command loads a file, it should be able to tell cheaply whether the file is an RRI file. That way a text file of some other kind is rejected up front instead of being parsed. The check has to accept the layouts RRI files really come in and refuse everything else.

The reader already has ReadRRIFile and LoadRRIFile, which parse a whole recording. There is nothing light enough for the open command to ask "is this probably an RRI file?" before it commits to a load. My plan is to look only at the second line. The first line may be a date/time header, and it may also be a beat. In either case, the second line of a real RRI file starts with a number in its first field or in its second field.

I read the file with TextLineReader and take the second line, which is empty if the file has fewer lines. I compact blanks and turn them into tabs so space-separated files work too. For the field before the first tab and the field after it, I cut at "," and at "." and ask TryStrToInt. A line like "0:00:00.812 790.50" then passes on its second field, and decimal-comma values like "812,25" pass as well. An unopenable file, a one-line file, an empty file and a text header followed by words all return false.

The test should pin exactly those six cases, plus a path that does not exist.